Finding the highest numbered volume of a split archive (NAME.001, NAME.002, …) is slow. The lookup checks every possible number from the top down, one file-existence probe each, even when the folder holds only a few volumes. Every new archive in a batch triggers this lookup, so the cost adds up. The result must stay the same. Only a file with exactly the numbered name counts: not look-alikes, not folders, and gaps below the top are not treated as an end.

Today `HighestNumberedVolume` counts down from `kHighestVolume` to 1 and calls `IsFile(NumberedVolumeName(name, n))` for each number. For a set with no numbered volumes, that means every probe fails before it returns 0, and a batch repeats this per archive. I'll keep that loop under a new name as a fallback. The main path will do a single `fs::directory_iterator` pass over the parent folder, using "." when the path has no parent.

To avoid copying the naming rule, I'll build volume 1's filename with `NumberedVolumeName` and take its prefix by dropping the last three characters. A candidate must have the same length and prefix, and the rest must pass `AllDigits`. Then I still confirm it with `IsFile(NumberedVolumeName(name, n))`, which rules out directories and digit counts that don't round-trip. I also require n ≥ 1. If the iteration reports an error, I fall back to probing. A test should put decoys beside a set: "num.0004", "num.04", "num.x05", "numb.007", "num.007.zip", and a directory "num.008". It should check that `LastVolumeOfSet` still gives num.003, including after num.002 is deleted and when called with a bare base name.